The guarded JSON parse currently turns back only text that nests too deeply. Text with broken UTF-8, or with a very long integer part, still reaches the framework's parser. That parser reads past the end of the former and overflows on the latter. Such text should simply fail to parse and yield a void var, as over-deep nesting already does.

Right now parse checks the raw text with nestsDeeperThan against maxNestingDepth, which counts brackets outside string literals, and otherwise hands everything to juce::JSON::parse. That parser has two other weaknesses. A multi-byte character cut short makes it step past the terminator. It also gathers an integer part into a 64-bit integer, so 19 digits can overflow, even when a fraction or exponent follows. I'll reject text that is not well-formed UTF-8 first, reusing the isWellFormedUtf8 check the state envelope also uses. I'll then widen the bracket scan into one pass that counts digits too, rather than running a second scan.

I'm adding maxIntegerDigits at 18 in the header and updating the doc comment. Counting runs outside strings. It counts up to a '.', 'e' or 'E', lets a sign through after those, and any other character resets it. Tests should pin that 18 integer digits parse and 19 give a void var, with and without a fraction or exponent. They should check that long digit runs inside strings still parse, and that a truncated multi-byte character gives a void var.